When copper's main month moves on at the trading-day roll, a client watching the main-continuous contract (e.g. SHFE cu's main contract) gets no sign that the series it holds now belongs to a different month. The market should announce a reset for that main contract exactly when its month changes, and stay quiet on ordinary rolls.

At the roll the market carries close, settlement and open interest into the new trading day, and MainMonth(cu) can then point at a different month. A listener watching the main contract has no way of telling that its history changed. I want the roll to compare the main month before and after and send one ContractReset for the main contract id when they differ, and none otherwise. The check belongs at the roll itself rather than with each listener, because the market is what knows that the mapping changed. Probably only watched main contracts need the event, which is why the test calls Watch first. Whether the market side already emits this still needs a look.

The test sweeps 40 days. For each day it builds a market 30 seconds before the 17:00 roll, watches cu's main contract and steps one minute. It counts ContractReset events for that id and expects exactly one when MainMonth changed and zero when it did not. It also requires at least one change across the sweep, so the test cannot pass without ever reaching the reset path.